Today the Whisper model only ever runs as a second pass: PocketSphinx writes the live line and Whisper revises it once the speaker goes quiet. PocketSphinx's live text is poor, so the line the user watches is often wrong until the revision lands. When a model is loaded, it should do the live hearing itself. Speech should be timed as soon as it is voiced, the line should grow as the question goes on, and the whole utterance should be heard once more after a pause. A separate second pass, such as a transcription server, must still work.

Right now `TwoPassSpeechService` has one slot, the second pass. Every utterance is timed and given its live text by PocketSphinx, and a loaded model is just the engine after it. The description reads "PocketSphinx, then Whisper (test.bin)". So the live line can only be as good as PocketSphinx. The fix is not to tune the second pass. The model has to be able to stand in for the first pass. Once it does, PocketSphinx is no longer needed to find the speech, so something cheaper has to say where the voice is: a voice activity detector, made fresh for each utterance from a factory the service is given.

I'm writing a separate `StreamingRecognizer` instead of teaching `TwoPassRecognizer` to run without a first pass, because the two have different rhythms. That recognizer waits for first-pass text and revises after a silence. Streaming has to report timing-only results for each voiced block, start a pass over the utterance so far once there is enough voice, and run only one pass at a time. It also has to space passes by how long the last one took, so a slow model is not flooded. When the detector hears a real pause, it cancels the pass in flight and hears the whole utterance with some audio kept on each side. In the service I'm adding a live-model slot next to the second pass. Each utterance composes its recogniser from whatever the slot holds when it begins, the same way the second pass is already taken. Replacing the model has to release the old one.

The edge cases are what the tests must pin down. A rejected pass (empty text from the guards) shows nothing, and the cough it heard is dropped so the next utterance starts clean. If the last pass is rejected, the words shown on the way stay as the result. A short pause is not an end. Words that two passes agree on keep their first spelling, so capitals don't flicker. The text heard after the pause is a revision, not final, and only `endAudio` makes it final. If audio ends mid-utterance, the final result waits for that last pass, and nothing is heard after the end. Cancelling cancels the job and reports only the cancellation.

`TwoPassRecognizer` also needs a small fix. A detector-driven first pass can deliver timing-only results. Those are more of the utterance and should update `firstTextAt`, but they should not overwrite `firstText`.

In this test file, the fixture's recogniser becomes a `shared_ptr<SpeechRecognizer>`, so a streaming fixture can reuse `start`, `hear` and the report collection. A level-based detector, where anything above a small amplitude is voice, keeps timing predictable. The scripted transcriber gets a settable name so a server and a model can be told apart in descriptions. The service test walks through several setups: PocketSphinx alone; PocketSphinx then the server; the model alone, which never reaches PocketSphinx and makes French available only when the model hears French; and the model then the server. It checks the description for each one and that a replaced model is released. I'm using gmock's `StartsWith` for the last description.

Other places probably need changes too. The engine-selection tests should check for the live model, not a second pass. The Whisper integration test should drive streaming with the WebRTC detector and room noise, not run PocketSphinx then Whisper. The service constructor now takes the detector factory, so every caller needs a look.